The place lookup can only find places by name. It cannot answer "what places are near this point?" when someone has coordinates, such as a GPS reading or a position copied from an earlier result line. I want to give a latitude and longitude and get the nearest places in the file back, nearest first, each with its distance. By default it should return a handful of places, and it should also be able to return all of them.

Today lookupplaces walks the file's blocks and hands each matching record to a PlaceSink, and Place has no notion of distance. resultline builds the coordinate text inline, with the latitude first and then "n," and the longitude then "e", so nothing else can reuse it. I'll add nearestplaces to the header. It takes a GeoPoint, the file, a sink and a limit, where 0 means every place, with a default of 10. I'll give Place a distancekm field, set only for places found nearby. I'll split coordinatetext out of resultline so the new output writers can print coordinates without the name and CR LF.

Sorting every record would be wasteful. I'll keep a bounded max-heap of candidates keyed on distance and then record number, so ties stay in file order. Once the heap is full, the latitude difference is a lower bound on the great-circle distance, so I can skip most records before the trig runs. I'll shrink that bound by a tiny factor so rounding never drops a true neighbour. Records whose latitude is beyond 90 degrees or not finite, or whose longitude is not finite, are skipped. Tests should pin down the ordering, the tie-break by record, limit 0, the skipping of bad coordinates, and that coordinatetext matches what resultline produced before.